The hybrid frame wait burns a lot of CPU: it stops sleeping well before each frame is due and busy-loops the rest, and it wakes from sleep more often than needed. Frames should still start right on time, but hybrid pacing should spend far less time spinning and waking up.

Today WaitForFrameSlot loops: it reads the clock and returns once nextDue has passed. In Hybrid mode it sleeps only while more than kSpinMarginMs (1.5 ms) remain, in slices capped at kLongestSleepMs (4 ms). After that it keeps going round the whole outer loop until the due time, and in any mode other than Hybrid it never sleeps. The 1.5 ms margin assumes sleeps wake late by hundreds of microseconds. On a quiet machine the overshoot is more like tens of microseconds, so most of that spin is wasted. I will cut the margin to 0.1 ms and raise the sleep cap to 8 ms so there are fewer wakeups while events still get pumped regularly.

For the last stretch I want a tight loop on ClockNowMs alone that returns the first reading past nextDue. That keeps the same return condition as the existing remaining < 0 check. Busy mode keeps spinning through the full loop. I will branch on Busy explicitly rather than on Hybrid, which means any other wait mode now sleeps too. I probably need to check that there are only the two modes. If a sleep overshoots past the due time, the next pass returns at once. Tests should check that hybrid never returns before nextDue, that no sleep exceeds 8 ms, and that Busy never sleeps.